The TFTP root lives in the service's home folder and only the service's own user can reach it. The web application usually runs as a different user and needs to put firmware and config files there and read what devices upload. Today that means changing ownership and permissions by hand. An operator should be able to name a group with `TFTP_group` in `[Trap-server]`. The service should then share the TFTP root with that group and no other part of its home. If sharing fails, the reason should be logged and TFTP should keep running.

Right now `MainWin::ConfigureTftp` passes `TftpSettingsOf(config_, home_dir_)` straight to `tftp_.Configure`, and nothing touches the ownership or mode of the root or of the home folder. The config side now reads `TFTP_GROUP`, and `TftpSettingsOf` deliberately leaves the group out. The transfer code picks 0660 over 0644 for new files only when `settings.group` is set. So the step that turns the group name into a shared root belongs here, when the service configures TFTP.

I want that work in `ConfigureTftp` rather than in `TftpSettingsOf`, so that turning config into settings has no filesystem side effects. The steps are these. Resolve the name with `getgrnam_r`, doubling the buffer on `ERANGE` while it is under 1<<20. Report "no such group" when the lookup finds nothing, and the `strerror` text for any other failure. Then hand the root to the group through `ShareRootWithGroup`, which I expect to set the group and mode 2770 and return an error string; its behaviour still needs a look. Then make the home folder 0711, so group members can pass through it to the root but cannot list it.

I only call `chmod` when the mode is not already exactly 0711, which leaves an already prepared home alone. If any step fails, I log "TFTP_group <name>: <reason>", leave `settings.group` empty and still configure TFTP. The service then keeps serving as before, with new files created 0644. Steps that already succeeded are not rolled back, and I say so in the comment rather than pretend otherwise. One detail: a failing `stat` on the home folder is reported under the "chmod 711" message with `errno`. That is good enough to point the operator at the folder.

A test should run the service as a different user whose home is 0750 and owned by that user. That needs the fixture to gain a run-as command and a home owner. The test should then check four things: the root ends up in the named group with mode 2770, the home becomes 0711, files written by TFTP are created 0660, and a group that does not exist is logged without stopping TFTP.